The Python functions that return tables, such as plexo's average FFT and features, currently return a plain dict. That dict mixes the per-column float64 arrays with extra entries: "averaged" and "warnings", or just "warnings". Passing it to pandas.DataFrame then fails or produces junk columns, because those entries are not columns of the same length. I want the result to be a plexo.ResultTable. It should go straight into a DataFrame as the columns only, while result["averaged"] and result["warnings"] still work as before.

At present AverageFft builds a py::dict `out`. It holds one array per AverageFftColumns title, each of length `bins`, and then it stores the scalar count `ws->averaged` and the `warnings` list under "averaged" and "warnings" in that same dict. Features does the same thing with its header-keyed columns, "file" and "warnings". The documentation says the features result is "ready for pandas.DataFrame". With non-column entries sitting among the arrays, it really is not.

The fix I want is a small shared result type, declared in result_table.h and registered on the module through DefineResultTable. MakeResultTable(out, notes) will build it from the column dict and a separate notes dict. I will keep the columns and the notes in separate places rather than renaming the keys or returning a tuple. That way existing callers that index result["warnings"] or result["averaged"] keep working, and the table part alone is what the DataFrame sees. The return type changes from py::dict to py::object, because the result is no longer a plain dict. Features gets the same treatment, so both functions behave the same way.

The docstring for AverageFft must now describe ResultTable and say the notes sit "beside" the columns. I am also correcting "files averaged" to "the waveforms averaged". The features docstring needs the same rewrite. The long list of column names in it gets wrapped so the help text stays readable.

A test should check that pandas.DataFrame(result) has exactly the seven FFT columns with `bins` rows. It should also check that result["averaged"] and result["warnings"] are still reachable, and that the same holds for features. I still need to confirm how MakeResultTable makes len, keys and iteration expose only the columns.